This test file does not match the project's automatic formatting rules. The project includes are not in sorted order: the platform/globals.h header sits before the engine headers. The trailing comments in the channel-mask test's Step struct and step table are not aligned the way the formatter wants. The file should be brought in line with the formatter so formatting checks pass and later edits produce clean, meaningful diffs.

The channel-mask test drives a table of steps. Each step says whether it calls SetSelectedChannelLeads or SetSelectedChannelEnabled, gives the channel mask and the value, and lists the expected enable and lead masks afterwards, starting from power-up masks of enable 0x0F and lead 0x00. None of that logic needs to change. The only problems are presentation. platform/globals.h comes before engine/engine.h, engine/parameters.h and waveforms/standard_tables.h, so the include block is not alphabetical. The trailing comments on the Step members and on the table rows are not aligned the way the formatter lays them out.

I'll apply the formatter's output as it is rather than hand-tune it, so the next formatting run leaves the file alone. That means moving platform/globals.h below the engine headers and realigning the comments. It also means accepting that the formatter packs the two adjacent leads steps, {true, 0x03, 1, 0x03, 0x07} and {true, 0x01, 0, 0x01, 0x06}, onto one line. I could fence the table off from formatting to keep one step per line, but that adds markers for purely cosmetic gain. Moving an include could matter if some header depended on order, so the test build needs a check. The step values and their order stay identical, so the test's expectations are unchanged and it should pass exactly as before.